Document pointers and references are called `doc` in a few places. In the undo code, the same short name is used for the `Document&` parameter of the undo helper, the local `Document*` in `UndoLog::Undo`, and the integer document index on each undo record (`records[n].doc`). Because an object and an index share one name, the code is harder to read and review. Locals and parameters that hold a document object should use the full name `document`, and nothing the code does should change.

`ApplyUndo` takes a `Document& doc` and sends each undo code to the document method that reverses it. Row removal and restore use the packed position and index. Row moves are inverted, so `UndoRowUp` becomes `RowDown`, and so on. Item add and delete flip the item state. In `UndoLog::Undo`, the loop walks back through the records of the previous group. It looks up `workspace.Doc(records[n].doc)` into a local also named `doc` and applies the record when the lookup succeeds. In that one expression, `doc` means both an index and a pointer. The other `Workspace` functions that work on rows and the selection have the same habit. The fix is to rename every `Document` object variable to `document` and leave the integer fields and parameters alone. That keeps `records[n].doc`, the `int doc` in `FindVisibleRow`, and `selectionDoc` as they are, so in this code `doc` will mean an index to a reader.

I considered renaming the record field instead. That would reach into the record layout and every `RecordUndo` caller, which is a larger and riskier change for the same clarity gain. Renaming only local names stays inside each function body. While I'm in the area I'll also rename the single-letter metrics parameter `g` in `DrawScheduleEntry` to `metrics`.

The edge to watch is shadowing. The if-init declaration in `Undo` must not collide with anything already named `document` in that scope. I also need every use inside `ApplyUndo`'s switch to be updated, or the build fails. The compiler catches a missed use, so no new test is needed. The existing undo tests should pass unchanged, and that confirms the behaviour is the same.